When a user presses a key that can't be used in a shortcut while recording one, nothing happens and nothing explains why. The shortcut settings field should show a one-line reason so the user knows to try another key.

Today HotkeyRecorderModel exposes only recording, keys and canReset. Those come from the per-action HotkeyRecorder it builds in rebuild() and whose signals it forwards. The recorder is gaining a refusal string: empty normally, set when a pressed key can't be mapped to a stored key code, and cleared whenever the recording action changes. The QML field talks only to the model, so it can't show that text until the model passes it through.

I'll add a refusal Q_PROPERTY with a reader and a refusalChanged signal, following the pattern of the existing three properties. The reader returns an empty QString when there is no recorder. In rebuild() I'll forward the recorder's refusalChanged and emit refusalChanged along with the other properties, so a rebuilt recorder never leaves stale text behind. A test should check three things: refusal is empty with no recorder, the forwarded signal fires when the recorder refuses a key, and the text clears when recording ends.